Today the command-line player runs its own loop over several files and drives live playback one module at a time. It carries the list position, the volume and the terminal by hand, and it handles "previous" with awkward index arithmetic. Live list playback should live in one place. A file that fails to play should be skipped in the direction the listener was heading instead of breaking the flow. The terminal should also survive Ctrl-Z, a background job and a crash.

Right now the header exposes ListPlace, LiveStep, LiveResult and a forward-declared KeyTerminal so that the caller can loop. PlayFiles enters a KeyTerminal itself, keeps `int volume = 100` across files, and steps back by setting `i` to `i - 2` (or wrapping it to -1) before `continue`. The list's policy is therefore spread across two files, and a failing file only sets `failed`. It does not know which way the listener was moving, so pressing p onto a broken file lands back on the file just left. I'll replace that interface with a single PlayLiveList taking the paths and the request, which owns the keys, the volume and the direction. PlayFiles then just returns it whenever none of info, trace, wav or stems is asked for. The header then needs only <filesystem> and <vector>, and the plain PlayLive stays for single use.

Keys apply only when standard input and standard error are both terminals. The terminal's own code moves to shared signal hooks that restore on a stop and set again on resume, only when the process is in the foreground. Tests should pin down several cases: skipping past a bad file in both directions, stopping at the ends of the list, a return of 1 when any file fails, volume carried between files, and quitting mid-list.